When the network is reported as offline, unreachable or still being looked for, the not-connected view makes a greyed copy of the deck. It does this even while a host's live deck is in hand. A host reached while offline can send a deck at the message limit, so this doubles memory on every message. The view should never copy the live deck.

Today refresh() decides from m_case alone whether to show the remembered, greyed deck. If the case is offline, cantReach or lookingFor, it makes the copy. The session can hold a deck while the case still reads offline, because a host can be reached while the computer counts as offline. In that state the connected surface is what shows, and this view only sits in its stack. It still copies the full deck, and it does so again on each refresh. With a deck near the message limit that cost is large. The existing comment already says a connected surface must not pay for a second copy, so the same rule should hold here.

The simplest fix is to also require that m_model->session().deck() is empty before treating the view as remembered. I prefer that over fixing how the case is derived, because the case describes the network and the deck describes what is shown. When remembered is false, the copy should be dropped, which the existing branch probably already does. A test should put the session in an offline case with a deck present and check that the view holds no copy. It should also check that the copy comes back once the deck is gone.